The header declaring the SHA-256 and HMAC helpers is not in the project's formatting style. Its struct braces share a line with the struct name, and the hmac_sha256 declaration is wrapped with aligned continuation lines. It should match the formatter output the rest of the code now uses, so formatting checks pass and diffs stay clean.

The header currently writes its struct opening braces on the same line as the name, for both SHA256_HASH and Sha256Context. It also splits the hmac_sha256 declaration after the out parameter, with the last parameter aligned under the opening parenthesis. The formatting rules now in use put class and struct braces on their own line. When a call or signature has to wrap, they indent the continuation by a fixed amount rather than aligning it. So this header no longer matches what the formatter produces.

The fix is purely whitespace. Nothing about the types, members, comments or signatures changes, so there is no behavioural edge case and no ABI concern. Nothing new needs a test. The existing HMAC and SHA-256 tests should still build and pass unchanged. The matching hmac_sha256 definition and the call sites in the cipher code and the tests get the same reflow so the tree formats consistently. A formatter check over the whole tree is the real gate.